When a till's journal is synchronised to the database, the receipt is stored, but its signed chain entry, and any entries before it that are still unsent, are not stored in the same transaction. A receipt can therefore reach the database without its chain entry, or the entry without the receipt. Both should commit together, or neither.

Today StoreJournaled hands writeReceipt only the claim function, which reserves the number or throws NumberTaken. Nothing else can run inside that transaction. StoreNumbered already takes an alsoInside hook, and writeReceipt takes a callback given the number. The smallest fit is an optional std::function<void()> on StoreJournaled, defaulting to empty. I wrap it into the std::function<void(int)> that writeReceipt expects and ignore the number. When the caller passes nothing, the inner callback stays empty, so callers without a chain to push should behave as now.

The sync code then pushes the chain up to the receipt's own sequence from inside the hook. I still need to check how writeReceipt orders the claim, the rows and the callback. The hook should run after the rows are written, which is what the header comment promises. If the hook throws, for example ChainRefused, that exception has to roll the whole transaction back and reach the caller unchanged. A test should pin that down: a refused chain leaves the receipt unstored.